Every numeric field rule currently has three readers: the full rule, the compiled per-width plain reader, and an inline integer/real wrapper. The wrapper has its own hand-written plain shortcut in front of the full rule. That third copy has to be kept equal to the other two with no test of its own. It also means the field tests mostly exercise the shortcut, not the full rule, for plain inputs. I want each numeric rule to have exactly two forms, the full rule and the compiled plain reader, with callers and tests reaching the full rule directly.

Today the field parsing header declares parse_integer_in_full and, beside it, an inline parse_integer. When blanks are ignored and the field is at most nine bytes, the wrapper walks the bytes itself. It accumulates digits, skips blanks and gives up on anything else. If the field is plain it returns the value with status ok, reason none and error_offset equal to the field size. Otherwise it falls through to the full rule. parse_fixed has the same arrangement for reals. The compiled layout code already tries parse_integer_plain<W> or parse_fixed_plain<W> first, so its fallback through parse_integer or parse_fixed walks a second shortcut that has already been ruled out.

The problem is duplication that nothing guards. The inline shortcut encodes its own idea of a plain field, separate from parse_integer_plain<W>. Any change to what plain means, or to the offsets or reasons reported, has to be made in three places. The test file makes this worse. For digit-and-blank inputs under blanks ignored, expect_integer_values, ExhaustiveNarrowFields and RandomWideFieldsAgainstStrtoll all go through the wrapper, so they check the shortcut rather than parse_integer_in_full. A fault in the full rule on exactly those inputs would pass unseen.

I could keep the wrapper and add tests that call the full rule as well. That leaves three forms, and the compiled fallback still pays for a redundant shortcut. Removing the wrappers is simpler. The header comment will state the two forms per rule: parse_integer_in_full and parse_integer_plain<W>, parse_fixed_in_full and parse_fixed_plain<W>. It will also say what keeps each plain form equal to its full rule; the table names field_plain_test and the parse fuzzers for that. The IntegerParse and FixedParse doc comments must name the in-full functions.

Callers have to move too. The compiled read path's unlikely branch calls parse_integer_in_full and parse_fixed_in_full directly. The render side probably gets the same treatment, since its fallback calls render_integer_in_full and render_fixed_in_full. That file needs a look so the two sides match. The reader's general layout walk should also be checked, so that no remaining caller of the old names breaks the build.

In this test file the using-declarations switch to the in-full names, and every call follows. That includes the helpers, the exhaustive narrow-field sweep, the strtoll and strtod comparisons, WidthZeroReadsPositiveZero, NaNWordIsQuiet, HugeValueWithMinusExponentReadsZero and both NeverReadsPastField tests. The edge cases the shortcut used to answer now have to come from the full rule. An empty field must read 0 with status ok, and for reals it must read positive zero with error_offset 0. An all-blank field under blanks ignored must read 0. A nine-digit field must read its value without overflow. Embedded blanks such as those in "1 2" must be skipped when ignored and read as zeros otherwise. The substr cases in NeverReadsPastField matter here, because the full rule must not look past the view it is given.

After the rename the existing expectations should pin down the full rule on its own. ExhaustiveNarrowFields compares it against the reference reader in both blank modes. The random wide-field test compares it on status and value, and the strtod test on status and bit pattern. The plain forms stay covered by their own tests and fuzzers, so no expectation here needs to change, only the function under test.